A gallery's lock file can be replaced by a symbolic link, and the gallery lock should never act through such a link. It must not create the file the link points to, and it must not take a lock on that file, whichever scope is asked for. When the lock file cannot be used, because it is a link or a folder, commands should still run. The lock should then report that it is not held between processes, yet threads in this process taking one gallery's lock, under any spelling of its path, must still exclude each other.

The gallery lock works at two levels: a lock inside this process, keyed by the gallery folder (the existing test already shows that two spellings of one folder wait for each other), and a record lock on a file inside the gallery folder that reaches other processes. Probably the lock file is opened by name in a way that creates it and follows whatever sits at that name. I still need to check the acquire path for that. If it does, a link planted there either creates a file wherever it points or puts record locks on a file that has nothing to do with the gallery.

What I want is this. Opening the lock file must never follow a link, and anything that is not a regular file must count as unusable. In that case acquire still succeeds, holds only the in-process lock, and reports through `between_processes()` that no cross-process lock was taken. One alternative is to fail the command, but a stray link or folder would then stop metadata edits and imports for good. Another is to delete the link and recreate the file, but that changes something in the user's folder that we did not put there. The tests insist that the link, or the folder, is still present afterwards. The upload tests elsewhere rely on this fallback: when the lock is not held between processes, an import leaves temporary files alone, because another process may still be writing them. So the flag has to be accurate.

The edge cases are two kinds of link. A dangling link to a name that does not exist must not bring that name into existence. A link to an existing file must leave that file untouched: it stays zero bytes, and nothing holds a lock on it. The scopes seem to map to separate bytes of the lock file. That is why the check covers two bytes, and why I take both the metadata and the import lock before probing.

For the probe I open the target as a separate open file description and use `F_OFD_SETLK` over both bytes. A classic POSIX lock taken from the same process would not conflict with locks this process already holds, so it would pass even if we had locked the target. OFD locks conflict between descriptions, so success here means nobody holds the bytes. This needs `<fcntl.h>`. I run the test once for each kind of target, removing and re-planting the link between runs.

The second test puts a folder where the lock file should be. Six threads each acquire the lock 200 times, alternating between the two spellings, and I run this once for each scope. No two threads may be inside together, `between_processes()` must never be true, and the folder must still exist at the end. This pins down that the fallback still gives real mutual exclusion, not merely a lock that never fails.